The BMP texture tests are brittle because they pin down far more GL state than anyone relies on. They check the bound texture, wrap modes, filters, the texture environment mode, the unpack alignment, and that a rejected file touches no GL state at all. Any harmless change to how the loader sets up GL breaks them. The tests should check only what callers depend on: a loaded texture holds the picture bottom row first with a full mipmap chain, and a file that cannot be read leaves the texture empty and raises no GL error.

Today the success test runs three layouts: 32×32, 4×1, and 2×4, where rows of 6 bytes are padded to 8. It pokes a chosen first pixel into the file at byte 54 and expects the swapped bytes at texel (0,0). Before loading, it sets the texture environment to GL_MODULATE. It then compares a ten-value snapshot from the `glState` helper: the binding, GL_REPEAT on both axes, GL_LINEAR magnification, GL_LINEAR_MIPMAP_NEAREST minification, GL_REPLACE, an unpack alignment of 4, and the widths of levels 0, 1 and the last level. The rejection test is stricter still. It binds a second texture, sets GL_MODULATE, and demands that after a failed load both textures still report the default parameters, the binding is unchanged, and nothing has been uploaded. In effect it asserts that no GL call happened.

The trouble is that these assertions describe one particular way of calling GL, not what the loader promises. The game probably never depends on the loader leaving GL_REPLACE set, or on it keeping a foreign texture bound after a failure. Yet any reshuffle, such as setting filters elsewhere, binding before validating, or changing the environment mode, fails these tests without breaking anything a caller sees. Other tests in the suite are being loosened the same way. The fixed-GL-state test and the squeak-sound test go away, and the ball and generated-data tests stop over-constraining. So I want this file to match that standard.

For loading, the contract I keep has two parts. First, level 0 read back as tightly packed RGB equals `expected(l)`, which already holds the picture bottom row first. Second, the mipmap chain runs down to width 1: for 32×32 that is level 5, and for 2×4 it is level 2. I keep 32×32 as the ordinary square case and 2×4 because its padded rows catch stride mistakes. I drop the 4×1 case and the hand-placed first pixel, since the whole-image comparison against `expected` should already cover channel order. That still needs a look to confirm `expected` really encodes the BGR-to-RGB swap and is not just a copy. The comparison message should carry `l.w`, so a failure says which layout broke. I also stop checking the level-1 width separately, because the smallest level being 1 implies the chain exists.

For rejection, I keep every malformed header case and the missing-file case. Each still confirms `decodeBmp` returns false and `loadBmpTexture` returns -1. What I stop demanding is untouched state. Instead, the test binds the target texture itself after the call and checks that level 0 has width 0. That is what a caller cares about: no half-uploaded image. The final `glGetError` check stays, so a loader that issues an invalid call on a bad file is still caught.

There are a few edge cases. The test must bind the texture before querying, because a failed load may or may not bind it. `resetGlState` moves out of the loop in the success test, since I no longer set environment state per case. With only one texture name needed, the rejection test generates and deletes a single name.

With `glState` gone, nothing else in the file should use it, but I should check that no other test calls it. The test name changes from "with no GL call" to "leaves the texture empty", so it claims only what it now checks.